Session exports lose and mangle information. The header's comments reach EDF+ only as a recording field cut to 39 bytes, and nothing tells the user when they are cut. CSV numbers are not printed at a fixed precision. A marker label such as "=1+1" opens in a spreadsheet as a formula, and control bytes from a foreign marker file pass through. A full disk fails without the system's reason. A closed terminal or a killed aurivo-export leaves a hidden unfinished file behind for good. Exports should carry comments and labels faithfully, fail clearly, and leave no stray files.

Today the EDF writer puts the comments only into recording_additional, limited by kRecordingTextLimit. Annotations carry just the markers and "Recording ends". The test expects the recording field to read "Cafe notes, line one line two is long e" and nothing more. To keep the whole comments, I also write them as annotations at onset 0, one per non-empty line. Each line is split into pieces of at most kAnnotationLimit, the 40 bytes EDFlib writes before it drops the rest. A piece must never end inside a UTF-8 character, so I move annotationText's continuation-byte walk into a shared utf8Cut helper. The test header gets a tab, an empty line and a long line with an "é" placed so that the 40-byte boundary lands inside it. The expected pieces are then "line two runs past the forty bytes of t" and "\xc3\xa9xt, into a second", and no empty annotation appears for the blank line.

Room is limited. EDFlib allows kMaxAnnotationSignals, 64, per data record, and a flat session of 20 readings fits in one record. The markers and the end annotation must always fit, so the comments get whatever room is left, and the user gets a warning containing "s.Hdr: the comments are too long". With 3000 'c' characters the test checks that exactly 64 annotations come back. Index 58 should be a full 40-byte piece and index 59 the first marker, which shows the comments come first and the markers are never the ones dropped.

The CSV test today compares numbers through toDouble, so precision is never pinned down. I want fixed widths that match what a reading can resolve: time to the millisecond, ohms to 0.1, microsiemens to 0.0001. The test compares exact strings, including one literal line, "0.050,7037,624217.7,1.6020,". Labels go through a shared LoadedSession::withoutControls, which drops control characters (NUL, 0x01, DEL, C1 0x90) and turns a tab into a space. A label that starts with =, +, - or @, even after leading spaces, gets a leading apostrophe in CSV so spreadsheets show it as text. EDF gets the trimmed label with no apostrophe, because EDF readers do not evaluate formulas.

For a full disk, the error should read "OUT: " followed by the strerror text, and the folder should be left empty. A small fixture with 4096 bytes of room makes the write fail partway through.

The signal path matters most. The old main set a flag from SIGINT and SIGTERM and relied on the progress callback to cancel, but a write blocked on a stuck disk never returns to check it, and SIGHUP is not handled at all. Instead, SessionExporter::run reports the unfinished file's path through a new notice callback. main copies it into a fixed buffer while the stop signals are blocked. The handler unlinks the file and re-raises the signal under SA_RESETHAND, so the process dies of that signal. A kill can still land before the notice, and so can a power loss. Because of that, each export also removes abandoned temporaries in its folder: names matching ".OUT.xxxxxxxx.part" with an extension of edf or csv in any case, regular files owned by this user and older than ten minutes. I do not check whether the writer's PID is still alive, because the folder may be shared between machines.

The kill test spawns the real binary on a 400000-reading session. It waits with inotify until ".out.csv." is being written, sends SIGHUP, and expects WTERMSIG to be SIGHUP. It also pins the cleanup rules. The hour-old ".old.csv" and ".old.EDF" temporaries go. A fresh file, a .txt, nine hex digits, a non-hidden name and a symlink all stay.